d88info's report needs to hold up against crafted or unusual images and environments, and several cases are either wrong today or untested. When many slots point at one track, the same anomaly is repeated once per record; it should be told once per kind and track, with a count and the first few IDs, while the total count still covers every occurrence. A 65th disk, a track stating more than 1,024 records, and a directory area full of spaces all need clear, correct reports. The image path should appear in JSON the way names do. Names should still decode without a CP932 converter. Write failures should give status 1, and "--" should be honoured.

Today the `Info` helper in `InfoTest` writes the image to info.d88 and calls `testimg::RunProgram` with only the arguments and the work directory. That leaves no way to run d88info with fewer file descriptors or with standard output sent to a file that cannot take writes. I give `Info` a trailing `testimg::RunOptions` parameter that defaults to empty and pass it through, so every existing call keeps its meaning. `RunOptions` probably needs fields such as `openFileLimit` and `outputPath`, and those still need a look in the helper library. I also need `<algorithm>` for `std::find`.

The main problem is noise. If a crafted track table points slots 2 through 163 at slot 1's track, every one of those slots reports each of its records as having an ID whose C/H differ from the slot's. I want one line per kind per slot: the count, the first three IDs, and "..." when there are more. The total at the end and `anomaly_count` in JSON should still count every occurrence. I could cap the output or drop the duplicates, but either would hide the real size of the damage. Grouping keeps the count honest and the report readable. In JSON a grouped entry has `kind`, `count` and `ids`, and `sector` is null because the group covers the whole track.

The test builds `StandardDisk(4)`, reads slot 1's entry at 0x24 from the built image, and overrides slots 2 through 163 with it. It also sets C to 5 on records 3 and 4 of slot 0, so there is a small group of two that lists its IDs without "...". The numbers must agree: 163 lines, 1460 anomalies. That is 162 slots of nine records each plus the two in slot 0. Slot 1 points at its own track, so it must report nothing.

The bounds need exact edges. A 65th disk is not read. One anomaly of kind "too-many-disks" goes on disk 63 and gives the 65th disk's offset, and JSON lists 64 disks. A track that states exactly 1,024 records and has them is whole. Only one that states 1,025 gets the line saying the rest are not read, so the test runs both values and checks the cut line against `records > 1024`. A directory area filled with 0x20 must count as an empty directory for both entry sizes. d88ext8 must list nothing and warn about nothing, and the spaces must not turn into a pile of entries for the 9-byte layout.

The image path should be reported the way names are. The path is read as UTF-8 with U+FFFD for an invalid byte, and `image_decoded` and `image_bytes` give the decode result and the raw hex. A name holding a valid katakana, a stray 0xFF and a quote covers a decoded character, a replacement and JSON escaping in one case. Without a CP932 converter, forced by limiting the process to 4 descriptors, ASCII names must still decode. Non-ASCII names fall back to `name_decoded` false plus bytes, and a single stderr line explains why. That case is POSIX-only, so it skips on Windows.

Last, "--" has to end the options so that an image named "-x.d88" can be opened, and the report heading must name it. Output that cannot be written, tried with /dev/full, must give status 1 and a named write error. This applies to both the JSON-with-tracks path and `--help`, since `--help` is easy to forget when checking for flush failures. The d88info source itself probably needs changes for most of these, and the extractors' terminal handling is being tested alongside.